The optimal parser spends too long on inputs where the match finder returns many candidates that share a length, such as long runs or highly repetitive data. Every farther offset with the same length as a nearer one is weighed at every cut length the settings allow, just as the nearest offset is. For those farther offsets this is mostly wasted work: the nearest offset already covers those cuts at a lower cost. Parsing should get noticeably faster on such inputs, with no real loss in compression and with output that still decodes correctly.

In the candidate loop, `covered` holds the length of the previous candidate. `lo` moves past `covered` only when the length changes. So a farther offset with the same length keeps the earlier `lo` and goes through `OfferMatch` over the same range as the nearest offset. Inside `OfferMatch`, every length from `from` up to `settings_.allLengths` is relaxed, and then the loop jumps to the whole `len`. With many same-length candidates, that inner loop repeats the full sweep once per offset, per bias. That is where the time goes.

A farther offset at the same length can only beat the nearest one by setting up a repeat: it leaves that offset behind as the recent one for a later cheap match. For that purpose, the short-match cuts and the whole match do the job. The long middle range of cut lengths is better served by the nearest offset, which is cheaper to code. So I want `OfferMatch` to take its exhaustive-lengths bound as a parameter instead of reading `settings_.allLengths` directly. The candidate loop passes a small fixed bound, 32, when `c.length == covered`, and the settings value otherwise. The extra rep offsets keep `settings_.allLengths`, since each of those is a distinct offset whose cuts matter in their own right. I prefer this to skipping farther same-length offsets entirely, because that would drop the repeat setups that sometimes pay off later. A settings-driven cap would be another knob with little gain.

One edge case needs a look: a settings level whose `allLengths` is below 32. There, farther offsets would get more cut lengths than the nearest one, so I should check those levels and probably take the smaller of the two bounds. The whole match is still offered because of the `l != len` jump, and the short cuts are untouched. Tests should round-trip repetitive and random inputs at every level. Compressed size on a corpus should stay close to before, and parse work on long runs should drop.